The main window's Sauvegarder button does nothing today, and neither does Charger or Options. A player can't save the board to a puzzle file or load one back. Sauvegarder should open the save dialog so a grid in progress can be kept and reopened later.

Right now frmPop, the popup/menu holder, turns menu choices into signals that frmSOLVER connects in ConnectControls. The level menu works this way through mnuLev_Click and mnuLevClicked, and so do the print entries. Nothing is wired for saving. The save dialog needs the main window's state, including the puzzle folder and the file filter, so frmPop should not run it. I'll give frmPop a mnuSaveFile_Click slot that simply emits mnuSaveFileClicked, which matches the existing level-menu pattern. That keeps the button and any future menu entry on the same path, so frmSOLVER doesn't have to connect the button straight to its own handler.

There is more to change. In frmSOLVER I connect BtnSave_ to the pop_ slot, connect the new signal to frmSOLVER::mnuSaveFile_Click, and wire btnLoad_ and btnOptions_. The game gains LoadPuzzleFile and SavePuzzleFile. The reading and writing of files lives in its own unit. A test should check that clicking the save button emits the signal once, and that saving leaves the game unchanged.